Address books silently stop being read after a fixed number of records, so a sender listed further down a long reject book is still forwarded or answered. Every entry in a book should count, however long it is, so that a refused sender stays refused.

Today load_book skips record 0, the placeholder, and then stops at index kBookRecords, which is 999. So at most 998 entries are kept, and anything past that is dropped without a word. For a reject book this means a sender the user explicitly refused can still get through purely because of where it sits in the file. The cap doesn't protect anything here: entries go into a growable std::vector, and read_book_records already returns every record it finds.

I'll drop the upper bound so the loop runs over records.size() and delete the now-unused constant. I'll keep the other caps (reply text lines, log mails, subject and body bytes), since they are separate limits. Blank entries are still skipped, and records keep their trimming. The tests need to change to match. The input-loading test should expect every record through the last one of a book longer than 999, with the last name coming from the final record. The check-cycle test should build an LF reject book of more than a thousand entries and confirm that the trailing sender is still refused.